Undo only reaches back one removal: the game keeps a single undo file, so a player who regrets several moves cannot walk back through them, and there is no redo at all. Every removal should be undoable in turn, back to the deal, and redoable until the next removal. Because a long Endless game on the largest board can pile up hundreds of steps, the benchmarks need to show how much memory such a history takes, compared with the single undo file a game used to keep, and how quickly undoing and redoing all of it runs.

The game-side work moves undo from the single undo file to an in-memory history of steps. Each removal records the game just before it, and the undo file now mirrors the latest step. That history's cost is what I can't judge by reading the code. Each step holds modes, score, moves, palette, the next and insert rows, and one packed byte per cell. Over a long Endless game that adds up, and restoring a step touches every tile. The existing benchmarks measure clicks with and without the undo file, but nothing measures the history. So I'm adding a benchmark to this file.

The setup uses the largest board helper with difficulty 3 and sets endlessMode to 1 so the board refills. Then it runs up to 500 removals, stopping early if FindBestGroup finds nothing. Each removal clicks the centre of the hinted tile, computed from originX/originY, hintColumn/hintRow and the tile size. Going through ClickBoard takes the real path that records steps, rather than calling into the history directly. Afterwards I read UndoSteps and Bytes from History(), and the size of "sav.tmp" in the board's folder as the one-step reference. Then I undo while CanUndo and redo while CanRedo. I time the removals and the full walk separately with steady_clock, which needs the chrono include.

Timing the whole game as one unit through the framework's loop would mix the removals with the walk. So I run a single iteration and report everything as counters: steps, history_KiB, undo_file_KiB, removals_ms and undo_redo_all_ms. Unit is milliseconds. The steps counter also reveals whether the game stopped short of 500. These numbers are for comparing runs on the same machine, not for asserting limits. Correctness of undo and redo order belongs in the unit tests.